The windows that value positions disagree about what a position is worth. With a quote that has no last price, the US and combined unrealized reports keep whatever price their reply carried instead of the quote's close. The combined report leaves a KSE position at a held price when the board has no last. The holdings windows value positions by yet other rules. Every window that values positions (the US, KSE and combined holdings and unrealized reports) should show the same price, value and gain for a position, in English and Arabic alike. That price is the quote's last, then its close, or for KSE the board's previous close. A line's own price should count only when the board does not quote the stock.

Each position table finds its own price today, and each does it a little differently. `CUnrealizedProfitLossTable::OnRecord` and `CCombinedUnrealizedProfitLossTable::AddUsRow` call `FindUsQuotePrice` with `bCloseWithoutLast` set to FALSE, so a quote with no last leaves the reply's price standing. `AddKseRow` calls `FindKsePrice` with `KSE_NO_FALLBACK`, so while the board has no last the combined row keeps its held price. The same value and gain arithmetic is also repeated in each table. This includes the option multiplier, which lives as a separate `SHARES_PER_CONTRACT` constant in two files. Open the windows side by side and the same position can show different prices.

The cause is that the rule is spread out: a fallback flag at every call site and a unit worked out in every table. Adding the missing fallback to each caller would still leave the tables free to drift apart. So I want one `FindPositionPrice(symbol, marketCode, price)` for all of them. For KSE it takes the board's `KC_LAST`, falling back to `KC_PREVIOUS`. Otherwise it uses `FindUsQuotePrice`, which now always falls back to `QC_CLOSE`. The flag is removed so no caller can opt out.

Beside it go `QuotedUnit` (0.001 for KSE fils, 100 for an option, 1 otherwise), `ValuePosition` for value, gain and percent, and `MarkGain` for colouring. `RevalueRow` and `ContractShares` then reduce to calls into these. `UpdateLastPrice` becomes `RevalueSymbol`, which revalues a symbol through the same price function instead of taking a pushed price. I still need to check that the holdings tables and the quote-update dispatch call it the same way.

There are a few edge cases. An empty symbol, or one starting with '=' (the cash rows such as `=KWD`), gets no price. A quoted price that is zero or negative is not a price, so the function returns FALSE and the row keeps the line's price. That matters for a KSE stock not on the board at all, where the server's line price is the only figure. `CPositionRows::Build` must tolerate a table with no market column. Units differ as well: the combined holdings show KSE in dinars while the others show fils. An option's premium should stay the server's; only its intrinsic value follows the underlying.

The existing tests state the old behaviour and have to flip. `UnrealizedReportsKeepTheirRepliesPriceAndCloseAPositionByOneRule` should expect the close, "1.2345", for GLNT in the US and combined reports. It should expect the previous close, "7,777", for stock 107 in the combined report. A later KSE line, priced "1130" or "0", should leave 107 at 7,777 with value 388,850.000. `AKsePositionLineWithoutAPriceKeepsTheHeldPrice` becomes a test that the KSE and combined reports agree on the board's last. With the last cleared and `KC_PREVIOUS` at 1150, both should show 1150 whether the line carries 1130 or nothing.

New tests should open every window in the code's own position-table list at once. They then move a KSE stock, a US stock and an option's underlying, and check each window's price, value and gain. Those three must match the server's quantity and cost at the moved price, in exactly four windows: two for the market and two combined. This runs in both English and Arabic. A column map per table keeps the test honest: a new position window without a map entry fails. One more test opens a KSE position by a line priced 40 fils over the board's previous close and expects the board's price everywhere. It then removes 107 from the board and expects the line's 1130.